The codec test for the discovery datagrams checks every reply byte for byte: the Ethernet request reply, the set-MAC reply and the two model replies. Those exact bytes are also checked where the replies actually travel, in the server's own test. Keeping two copies of the same byte tables means every change to a reply layout has to be made twice, and the two copies can drift apart. The codec test should keep only what is its own to check: the keyword dispatch, the text parsers and the boot configuration edit. Its header comment should say where the reply bytes are verified.

Today this test file starts with three slots: ethReqReply, setMacReply and modelReplies. Each one builds an expected QByteArray from a bytes() list and compares it as hex against Kivo::ethReqReply, Kivo::setMacReply, getModelReply or getModelNameReply. ethReqReply and setMacReply also assert the sizes, 48 and 37. A file-level constant, kName, the name padded with ten zero bytes, is used only by the ethReqReply and getModelNameReply expectations. After those slots come the dispatch tests, which are data-driven through dispatch_data.

The reply layouts are pinned in the server's test, where the replies are produced and sent. This file pins them a second time. That duplication is the problem: a field change in a reply means editing two byte tables, and a mismatch between them only shows up as confusing failures. I am keeping the checks in the server's test, because that covers the path a client actually sees. The codec test keeps what only it covers, which is the request-side dispatch and the parsers. The opposite split, checking bytes here and dropping them from the server test, would lose coverage of how the replies are sent. Before I delete anything I still need to confirm that the server's test really covers all four replies, including both KIVO_TYPE_UDP and KIVO_TYPE_BROADCAST framing and the setMacReply case with the new MAC.

Once the three slots are gone, kName has no users in this file. I should remove it so it does not trigger an unused-variable warning in the anonymous namespace. The bytes() helper stays, because dispatch_data probably still builds its request datagrams with it. I will check that, since an unused helper would warn too. The opening comment currently says this file tests "every reply byte for byte". It has to change to say the file covers the keyword dispatch, the text parsers and the boot configuration edit, and that replies are checked in the server's own test.

No new test is needed here. What matters is that the dispatch, parser and boot configuration slots still pass unchanged, and that the server test still fails on any single-byte change to a reply.